The report export step keeps its own list of formats, names and extensions, apart from the format type the report engine already uses. The two can drift apart, and every caller has to translate between them. Worse, an image export writes one file per page. Before writing, only the path the user picked is checked for an existing file, so pages left from an earlier export can be replaced without any warning. The export step should use the engine's formats directly. It should also ask before overwriting whenever any file the export would write already exists.

Today the command layer defines its own ExportFormat enum and an ExportFormatCount of 7. Its table rows carry the list text, a --format name, an extension and a filter description. exportFormatNamed lowercases a name and maps "jpeg", "tiff" and "htm" to their short forms before matching. exportFormatOfPath passes a path's suffix to it and returns a pointer to the table entry. proposedExportPath, exportFileFilter and withExportExtension all take a table entry. So the command layer repeats what the engine's ReportFormat and its extension handling already know.

I'm making ReportFormat the only format type. The table keeps only what belongs to the dialog: the item text and the filter description. The RTF description becomes "RTF Document". exportFormatEntry(ReportFormat) looks up a row by format. exportFormatAt(position) stays for the Step 5 list and still returns nullptr for -1 and for positions out of range. reportFormatOfPath returns std::optional<ReportFormat> and hands the suffix to the engine's extension lookup, so aliases like "jpeg" and "htm" are defined in one place. The --format name lookup goes away. Whatever parses the command line still needs a look, because it will have to use the engine's parser from now on. The other helpers take a ReportFormat by value.

I could keep ExportFormat and convert at the border with the engine, but that keeps two enums that must stay in the same order. The table is indexed by static_cast of the format, so its rows must follow ReportFormat's order. The test should pin that down: for each position, exportFormatAt(i) is the expected format, and exportFormatEntry of that format is the same object.

The overwrite problem is the real bug. A page-per-file export of a three-page report writes three files, and only the first name is what the user typed. So I'm adding firstExistingExportFile(format, path, pageCount). It asks the engine for the list of files the export would write and returns the first one that already exists, or an empty string when none do. I'm letting the engine supply that list rather than rebuilding page names here, because then the check and the actual write always agree. The export dialog should then ask overwriteQuestion about the path this returns, not about the chosen path. That caller still needs updating.

For edge cases: a path with no suffix, a bare "/tmp/pdf", "out.pdf.doc" and a trailing dot ("out.") should all give nullopt. Upper-case "PDF" and the long forms "jpeg" and "tiff" should resolve. withExportExtension should keep "a.PDF" for PDF and "a.tiff" for TIF. It should still append to "a.tif" when the format is PDF. The page count matters: a leftover third page must count for a three-page export but not for a two-page one.

In the tests, I'm turning the name/extension table into path cases for reportFormatOfPath, and I'm adding a JPG filter check. A new test uses a QTemporaryDir. It first checks that nothing exists for a PDF. Then it gets the BMP page list, expects three entries, and creates only the third file. firstExistingExportFile should return that file for three pages and an empty string for two.